RealFFT_SLOW and InverzRealFFT_SLOW always run the direct O(M²) sums. For long records whose length is not a power of two, this is painfully slow. The numbers, layout and signs must stay exactly as they are now, and the results should come much faster for any M.

Today RealFFT_SLOW hands the samples to dsp::DirectSpectrum, and InverzRealFFT_SLOW hands them to dsp::DirectSpectrumInverse. Both are direct O(M²) sums in double. With commit, the forward path copies the data to scratch and transforms it back into data. Without commit, it leaves data alone and writes the spectrum into scratch. The inverse does nothing unless commit is set. The dsp layer now has a chirp pair that gives the direct pair's numbers in O(M log M). It also has AnyLengthSpectrum and AnyLengthSpectrumInverse, which use the direct sums below kChirpFromM or when the chirp pair cannot get its memory. Those two never fail, so I point both call sites at them and do not call ChirpSpectrum directly. That keeps the caller free of any fallback branch and of any new error path.

The buffer handling stays as it is: copy to scratch, transform into data, and the no-commit case where the spectrum goes into scratch. The only requirement is that out does not overlap x, and the current call pattern already meets it. I update the header comments to say the numbers come by the quicker route. The Fft test checks the chirp pair against the direct pair across small and large M, including 1, 16, 1001 and 6000.